The preview window's source, and several files around it, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Struct braces sit sometimes on the same line and sometimes on the next. Constructor initializer lists and aligned tables are laid out differently from file to file. This makes reviews noisy, because any later edit that reformats nearby code hides the real change. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show what actually changed.

This work is layout only. In the preview window file, several statements are single long lines. Examples are the `setPen` call in the link label's paint handler, the `setShortcuts` call for ActionMoreZoom, the `wheelTurned` connection, the F10 case in `keyPressEvent`, and the `setIcon` call in `toggleThumbnails`. Each one runs past the width the surrounding code keeps to. The `kToolBarActions` table has its columns padded slightly off. The status-bar panel struct opens its brace on the same line. The deferred thumbnail render in `QTimer::singleShot` is wrapped by hand in a way the formatter would not produce. None of this is wrong at run time, but the files do not match each other.

The cause is simply that these files were never put through one formatter pass with one set of rules. The neighbouring files show the same drift. The side-bar and tool-bar picture lists, the `PageCommand`, `LanguageCommand` and `GroupSpec` structs, the `TdlgMain` initializer list, and the report writer's long `TranslationTable` and `errorMessage` lines all differ in brace placement, wrapping and alignment. So this should be done across all of them together, not as a fix in one file.

I will apply the formatter's output as it is, not tune it by hand. That means struct braces on their own line, comma-first initializer lists, aligned columns in short tables, and a one-entry-per-line list where the entries no longer fit in aligned columns, as with `toolBarPictures`. A hand-tuned layout would look nicer in a few places, but the next formatter run would undo it, and that brings back the noise this work is meant to remove. The clearest case is the `add(...)` calls in `createActions`. With a lambda argument followed by another argument, the formatter breaks right after the opening parenthesis even when the call would fit on one line. It looks odd, but it is stable, and every call gets the same shape. The same holds for the `ActionSearchText` registration, and the `translatedReportMessages` lambda now fits on fewer lines.

The risk is small, but I still have to check a few things. Breaking a `case` label's statement across lines must keep the `break` inside that case. Re-wrapping the `singleShot` lambda must leave its capture list intact: `this`, the `QPointer` for the report, `page`, `size`, and the `QPointer` for the view. Otherwise the guard `page > report->pageCount()` and the null checks would no longer protect the deferred draw. Re-wrapping the `if` with an initializer in `chartOf` must keep the `language` binding and the full condition. String literals, including the translated language questions, must not be split or touched. Comments that trail long lines, like the one on `setDevicePixelRatio`, must stay attached to the same statement.

Other files that share these patterns probably need the same pass so the style is consistent. I will have to look at which files the formatter would still change after this. Any that are skipped will show up as unrelated churn the next time someone edits them.

For testing, nothing functional should move, so the existing build and tests are the check: they should pass unchanged. The useful guard is a formatting check over these files that reports no differences afterwards. It would also catch any later edit that slips out of style. A quick by-eye review of the preview window also makes sense. The tool bar, shortcuts, status-bar panels and thumbnail toggle should all behave as before.